Retouch bookkeeping goes wrong when the first picture sits in a folder whose name contains "  Retouched =" or "  Montage made from dominant image numbers:". The stroke count is then read from the file name, an old line is erased from the wrong place, and a new line lands inside the name. Folders may have any name, so only the real lines of the properties text should count.

Today withRetouchedLine and retouchedStrokeCount use a plain find for "  Retouched =", and that matches the first place the text occurs, wherever it is. The file name comes early in the properties text, so a folder named like the line wins over the real line. The erase would then remove from inside the file name up to the next CRLF, and the count would come from the name. The map heading has the same flaw: the new line is inserted before the first occurrence, which can sit inside the file name. For the key lines I'll use a helper that accepts a match only where it begins a line, meaning at offset 0 or right after a newline. For the heading I'll take the last occurrence, because the map lines after it hold only picture numbers.

The smoothing code already works around this with its own "\n  Smoothing =" search. markSmoothed searches for "Smoothing =" without the leading spaces, and openProject tests for "  Smoothing =yes" with a plain find. Both should move to the shared helpers from the properties text module, so this file needs that include. The tests should build a text whose first file name holds "  Retouched =7 strokes" and the heading words. Setting the count to 3 must leave the name untouched and put "  Retouched =3 strokes" just before the real map heading.